The audio configuration handler resolves sound ids against one asset list fixed inside the engine, so the engine cannot load audio configuration for a different game's assets. Let the caller say which asset catalogue the sound ids are looked up in, and keep the existing audio config tests passing against the game's catalogue.

Right now Create_Audio_Config_Handler takes no arguments. Derive_Audio_Config_Lookups calls the global Find_Asset_Index on each non-empty sound_id and sizes configs_by_asset by ASSET_COUNT. Both tie the audio code to the engine-level asset manifest. The asset list is moving to the game side, so the handler has to take the catalogue as a parameter, keep a copy, and pass it to Derive_Audio_Config_Lookups. I would rather store the catalogue in the handler than look it up through a global, because a global would bring back the same coupling. The Audio_Config keeps the catalogue it was derived from as well. Since the lookup array is now sized by ASSET_CAPACITY, an index at or beyond it has to be logged and skipped, just like a missing id.

In this test file, the only thing that changes is the Loaded_Config fixture. It has to include the game manifest header and pass GAME_ASSET_CATALOGUE to the handler. The other tests that build a handler need the same edit. The existing cases should still check that known ids resolve and that unknown ids are skipped with a log line.